When a text field becomes first responder or resigns, nothing tells the rest of the app, so the desktop host can't tell when typing should go to the field instead of to key commands. Pressing "b" in a title triggers the brush shortcut. Code ported from iOS also expects the keyboard will-show and will-hide notifications, with a keyboard frame in the user info. These should be posted here too, even though there is no on-screen keyboard.

Right now becomeFirstResponder just stores the weak pointer in firstResponder(), and resignFirstResponder resets it once canResignFirstResponder allows it. Neither posts anything. The window host starts SDL with text input on and has no cue to switch it on or off. I'll post UIKeyboardWillShowNotification after a successful become and UIKeyboardWillHideNotification after a successful resign, with the responder as the object. Only responders that adopt UIKeyInput post, checked by a dynamic_cast, so a plain responder taking focus doesn't fake a keyboard. The user info carries UIKeyboardFrameEndUserInfoKey as a zero dictionary of x, y, width and height, because iOS code reads the frame.

I post from the responder rather than having the host poll each frame, because the notification centre already exists and matches the platform. The host re-checks textInputIsFirstResponder on either notification. Posting happens after the state is updated, so observers see the new first responder. Tests should check that only UIKeyInput responders post, that the object and the empty frame are right, and that nothing posts when becoming or resigning is refused.